The test sources are laid out inconsistently. Some statements are wrapped well short of the column limit and others run past it. In the SjisWriters tests, for example, table rows and EXPECT_EQ calls are split across lines even though they fit on one. I want all the test files brought to the project's single formatting style so that future edits produce only meaningful diffs. No test behaviour should change.

In the SjisWriters test file, two statements are wrapped when they would fit on one line at the wider column limit the other test files are being reflowed to. One is the Texts table row for "B1 41 B1 41 B1", whose JIS expectation sits on its own line. The other is the Jis expectation in ExtendedLeadBytesStayInTwoByteMode. The neighbouring test files show the same problem in both directions. Some long URL and message strings overflow the limit and need breaking, and some short initialiser lists, like the Overflows table in CheckedStoreSize, are spread one element per line when they could be packed.

The likely cause is that the files were formatted by hand, or against an older, narrower limit, rather than by running the formatter over everything. I'll run the formatter across the test sources instead of hand-editing single spots, so the whole tree matches one configuration. The risk is small because only whitespace and line breaks move. The byte strings and expected outputs in the SjisWriters cases have to stay character-for-character identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing left to change.